The coordinate transform dialog forgets everything between uses. Opened from the object properties pages it always starts from defaults, and the main menu's copy never sees what was typed there. It should show the offsets, angles, axes, options and data kinds from its last use, whichever command opened it, after OK or Abort alike. A caller that picks the data kinds itself keeps that choice. Separately, aborting the wait note at a transform's very first step must not leave a newly created, empty target object in the project or mark the project modified.

Each TTransCoordForm starts from the values its constructor puts in, so the offset field reads "0" every time a new one is built. The object pages build a fresh form per use and call SetSources to tick the kinds they care about. The main menu keeps one widget alive. These are separate widgets, so nothing typed in one reaches the other, and a page-opened form never carries anything forward at all.

Keeping state per widget would only help the main menu, so I want one shared record of what the form last held. I plan to store it in a function-local static inside the form's source file. Filling it in done() covers OK and Abort together, since both close through there. Restoring it in showEvent covers the menu's long-lived form and newly built ones alike. The record takes in all the transform fields, the three axis checkboxes and combos, CheckBox5, CheckBox4, the RadioButton1/RadioButton2 choice, the SpeedButton1 link, and the four kind checkboxes. Before anything has been closed, the restore does nothing, so a first use still shows the defaults.

The awkward case is the data kinds. A page that called SetSources has already decided on object points, point cloud and triangles, and the restore in showEvent runs after that call. So SetSources marks that the caller chose them, and the restore then skips those three. cbImages is not something SetSources sets, so it always comes back from the record. The last use's kinds still get stored, so the menu form afterwards shows the cloud page's choice. Because the record outlives every form, tests probably need a way to clear it between cases, and the fixture setup still needs a look for that.

The abort case is a separate defect. A transform whose target named in ComboBox2 does not exist creates that object for the run. If the wait note's abort flag is already set at the first progress step, the run stops but the new object may remain. I still need to check where Execute creates the target and make sure an abort at that step removes it again. It should also leave CurrentProject->Modified false, return false, and not touch the source's points. A run into an existing object must keep that object.

For the tests I'll derive an AbortingServices from FakeServices whose SetProgressPosition calls MessageWindow().SetAborted(true) when asked to. That needs MessageForms.h. Three cases pin it down: "Copy" aborted leaves one object, "Copy" run leaves two with "Copy" findable, and "Pages" aborted leaves one. Each case also asserts that progress positions were reported, so the abort really happened during the run. Modified equals the executed result, and the source's second point keeps X of 3.

The memory test shows the menu form once and checks the "0" default. It then fills a page form that was set up through SetSources for points only, and closes it with BitBtn2. It sets offset 100, third angle 7, the third axis off, the first axis combo at index 1, CheckBox5, RadioButton2 and cbImages; that needs the QRadioButton include. Next, a cloud-kinds page form must show the same typed values, keep its caller-chosen kinds, and show images restored. Finally the reshown menu form must show the same values with the cloud page's kinds.